Every reader of RO000za.INI spells out the file name, section, key and default at its own call site. A misspelled key or a mismatched default fails silently. Each setting should be declared once, with its section and default, so every reader agrees on them.

At session start, IniciarSesion reads FlatToolbars by building a section name. It upper-cases LibEntorno::PrefijoSeccion and SufijoSeccion and joins them with '|'. Then it calls LeerValor on the literal "RO000za.INI" with a default of "1" and passes the result to LibUtil::NumeroInicial. The same pattern of literal file, section and default is repeated in the data connection, the report outputs and the window icon. I want a single declared key per setting, looked up by an enumerated value. That way a wrong key is a compile error, not a silent fall back to the default. Named string constants would still let a caller pair a key with the wrong section or default.

This setting needs a careful look. Its section depends on the environment, so the central declaration must still resolve to the section this code builds today. Otherwise existing INI files stop being honoured. Once that holds, this file no longer needs lib_entorno.h. A test should check that an absent key still gives 1 and that a value in the expected section is picked up.